The comment on SeSelectionChange lists setSelectedShapes among the changes reported as a whole. That is no longer true: a passed-in list that keeps selected shapes at its ends now arrives as a difference. Callers reading isWhole need an accurate description of when they must re-read the selection.

The class comment says a batch's commit, setSelectedShapes, and the application's selection written in full all read isWhole. The selector updater now treats a whole list passed in differently. If the list keeps selected shapes at its ends, the change is reported by the difference. The updater tests expect select({D, B, A, C}) followed by select({D, A, B, C}) to come through as "-2 +2 at 1" rather than "whole". Only resetSelection, which keeps nothing, still expects "whole". So naming setSelectedShapes outright misleads anyone deciding whether to read the added and removed items or re-read everything.

I describe the condition rather than the entry point, because the deciding factor is the shape of the list and not which call delivers it. The wording is a list of shapes passed in that keeps none of the selected ones at either end. I keep the other two whole cases as they are. No code changes in this header. The updater tests already pin the behaviour: a difference when the ends are kept, and "whole" when nothing is kept.